Some statements in the outline geometry tests do not match the project's formatting style. These are the symbol-kind loop in symbolsOnlyOnTheFirstRow, the long SetString call, and the long ItemRows assertion in pointPositionRoundTrips. Other test files have the same kind of drift. The goal is for these lines to read the way the formatter lays them out, so that running it later produces no noise and real edits stay easy to review. Test behaviour must stay exactly the same.

This file is only a formatting cleanup. The loop over kExpander, kCheckBox and kNote in symbolsOnlyOnTheFirstRow sits on one long line. In pointPositionRoundTrips, the QVERIFY that checks ItemRows(...) > 1 for the long "alpha beta …" item also runs past the column limit, and the SetString call on NodeOf(man, "one") is wrapped differently from the formatter's layout. I rewrap each one the way the formatter wants. The range-for initializer list moves to its own continuation line. The member access breaks before the arrow, with the _String argument indented beneath it. The comparison operator goes at the start of its own line. The other test files are getting the same treatment: include order, argument wrapping, and one stream operand per line in the _data rows.

I am deliberately not reshaping the code to dodge the wraps, for example by pulling the long string into a local variable or the kind list into a named array. That would change the test's structure, and it would drift again the next time the formatter runs. Letting the formatter's output stand keeps future runs quiet. Every token stays the same: the string literals, the list of symbol kinds, the rowHeight offset, and the checked > 60 threshold. So what the tests assert does not change. The check is simply that the suite still compiles and passes as it did, and that running the formatter again over the file leaves it untouched.